Two gaps exist around HTTP headers. First, callers cannot ask whether a header field name or value may legally be written to the wire. Names with spaces, colons, quotes, line breaks or non-ASCII bytes, and values containing CR, LF or NUL, are accepted without complaint. A public check for names and values is wanted. Second, the suggested filename decoded from a percent-encoded `filename*` parameter can still carry invisible Unicode controls, such as right-to-left overrides, NEL or line separators. These can make a name display misleadingly. Those characters should be dropped, while ordinary characters like a no-break space are kept.

Today the header fields type keeps insertion order and matches names case-insensitively, but it has no notion of which names or values are well-formed. I want two static predicates on HTTPHeaderFields. A name is valid only if it is non-empty and every byte is a token character in the HTTP sense: letters, digits and the punctuation set !#$%&'*+-.^_`|~. Spaces, colons, quotes, CR/LF and any byte of 0x80 or above fail. Values are looser because real headers carry quoted strings, tabs and obs-text, so a value fails only on CR, LF or NUL, and the empty value passes. Whether setters or serialization should call these predicates still needs a look. For now, exposing them lets callers decide.

The filename path already strips NUL, CR/LF and DEL and trims surrounding spaces, which the existing cases check. Those rules work on ASCII bytes, though. Once `filename*` is percent-decoded as UTF-8, multi-byte controls pass straight through. U+202E can reorder "invoice…txt.exe" visually, and U+0085 and U+2028 act as line breaks. I plan to decode to code points and drop C1 controls, bidi embedding, override and isolate marks, and the line and paragraph separators. Doing this on bytes would wrongly drop U+00A0, because its encoding contains 0xC2 like NEL's does. The no-break space has to stay, which is why the check works on code points.

The tests should pin down several things. Valid names should include underscores and the full tchar punctuation run. Invalid names should cover the empty name and a two-byte UTF-8 name. Invalid values need an embedded NUL built with an explicit length so the string is not truncated, plus bare CR and bare LF. For filenames, U+202E, U+0085 and U+2028 should vanish from the decoded name while U+00A0 survives in the middle.